The generated Python stubs for the database binding describe `finish_bulk_ingest` and `search_log` poorly. Their parameter and return types are imprecise, and `search_log` has no docstring. Type checkers and IDE users need accurate signatures and a short description for both methods.

`finish_bulk_ingest` has keyword arguments `table`, `compact`, `reindex_bm25` and `progress` with boolean defaults, plus a docstring. Nothing states its Python signature explicitly, so the stub text is whatever nanobind derives. `search_log` takes `table` and `limit` (default 50) and returns a Python list built by appending `json_to_py(core::to_json(r))` for each record. The derived return type is probably just a bare `list`, and the method has no docstring. I'll give each method an explicit `nb::sig`: `finish_bulk_ingest(self, table: str, compact: bool = False, reindex_bm25: bool = False, progress: bool = False) -> None`, and `search_log(self, table: str, limit: int = 50) -> list[dict[str, typing.Any]]`.

I'm assuming each provenance record serializes to a JSON object, so `dict` fits; that still needs a check. I use `typing.Any` for the values, matching the `df` stub elsewhere, which falls back to `typing.Any` rather than a pandas type. I'll also write a `search_log` docstring saying it returns at most `limit` of the most recent records. The defaults written in each `nb::sig` must match the `nb::arg` defaults exactly. A stub-generation test should pin both signature strings and the new docstring.